When a site stalls in the middle of an image and holds its connection open, ending the program can leave the main window on screen. This happens whether the user answers OK to the close box or picks exit from the tray menu. The engine's stop may wait a long time for the stalled transfer, and the window stays up the whole time, so the program looks hung. The window should disappear at once in both cases. The program should then exit by itself with code 0, leave no engine helper process behind, and leave no finished image. The same should hold after the engine has already given up on the stall and the program is idle.

The product code that ends the program is probably where the change belongs, and the companion unit test already states the rule. The window and its tray icon go first, and then stop_task, force_stop_task and uninit run in that order. What this end-to-end file still needs is a real stalled site driving a real program. Only that shows the user-visible effect: the window leaves promptly even though the stop blocks on a transfer stuck in its read. Today the only helper for counting MiniThunderPlatform.exe children of the program, engine_helpers_running, lives inside CloseDuringDownloadE2E. I want it in MainRoadE2E so new fixtures can use it without inheriting the close-case parameter. The close-during-download fixture then becomes an empty class over the base.

The stall comes from serve_images. Each image answer uses serve_bytes with the full image bytes. A plain request is cut after kImageSize / 2, and a request carrying Range is cut at 0, so a resume attempt goes silent immediately. In both cases hang_after_cut keeps the connection open without closing it. This leaves the engine blocked in a read, not failing, which is exactly the state where a stop can take long.

For the mid-download case, I open the list, click the cell, and wait up to 30 seconds for bar(5) to reach 40. Then I sleep 1500 ms so the transfer is sitting in its read. I assert the bar is still below 100 and that exactly one helper process is running, so the test really covers the stalled state rather than a finished or never-started download. The test is parameterized over two ways of ending. One is WM_CLOSE answered IDOK on the "提示" box. The other is posting WM_COMMAND with ids::tray_exit. I take the start time just before answering the box, or just before posting the exit, so the measurement covers only what the user waits for after deciding.

The shared ending check expects the window to be gone or hidden within 2000 ms. That bound is the heart of the requirement. After that, the checks are more forgiving. The process has 40000 ms to exit, because the stop may legitimately wait on the stalled transfer. It must exit with code 0. Helper processes must drop to zero within 5000 ms. The image path must not exist, and nothing may be staged. I print both timings so a slow stop stays visible even when the test passes.

The idle case matters because the engine's own time-out may have already fired. The transfer can then still be held in its read while the UI thinks nothing is running. For this I set QELMO_ENGINE_TEST_TIMEOUT_MS to 2000 and QELMO_ENGINE_TEST_FIRST_PAUSE_MS to 50 before the base SetUp, and clear them after TearDown so later tests see defaults. The test waits up to 60 seconds for the "信息：" failure box, answers it, and waits for the catalogue page. Then it closes through the box with the same checks.

I derive that fixture from the parameterized one to reuse the stalling server and the ending check, and declare the test with TEST_F. That works only because end_the_program takes the road as an argument and never calls GetParam. I need to keep it that way.